Several screen files each define their own private helper that asks the director for the window size. Some also keep their own copy of the "Moire" font name, and some fetch the big font size through the game manager. In the pass-level layer, the menu layout, the completion notice and the star row all go through such a local helper. These duplicated helpers should be replaced by one shared source of screen measurements that every screen uses, so the screens cannot drift apart and need fewer engine and service includes.

In this file an anonymous-namespace function, windowSize(), returns CCDirector::sharedDirector()->winSize(). setupMenu uses it for button padding and position, showNotice for the stamp and image placement, and showStars for the star layout. The terrain layer, the HUD and the alert view each carry the same helper or the same inline director call. Some of them also hold a private "Moire" font constant, or call GameManager::sharedGameManager()->getBigFontSize() directly. None of this is wrong, but every copy is a place where a later change to how screen size is measured could be missed.

I will move these measurements into a small shared header under the screen kit, ScreenMetrics.h. It will provide screenSize(), plus the font name and big font size that the other screens need. Each file then drops its local helper and includes that header. Here that means removing the CCDirector include and the helper, and calling screenSize() at the three sites. I will not keep a per-file helper that forwards to the shared one, because that only renames the duplication. screenSize() should return exactly what winSize() returned, so positions such as 0.5 and -1.35 of the window, the 0.03 padding fraction and the 0.85 stamp offset stay the same.

Beyond the other screens already being switched, I still need to look for any remaining windowSize() definitions or direct winSize() calls across the project. I also need to confirm that no file still relies on CCDirector.h arriving through includes I take out. A test should check that screenSize() equals the director's winSize, and that menu and star positions are unchanged for a fixed window size.